Saving a long recording as GIF (or AVI) freezes the window with no sign of progress. The user cannot tell whether the program is still working or has hung. Closing the window also drops a recording silently, even one that was never saved. Saves should show visible progress on the current page for the whole time they run. The program should also remember which recording has been saved, so it can warn the user before closing would lose unsaved frames.

Today SaveGif writes inside WriteFileAtomically and gives no feedback. For an adaptive depth it calls ReduceRecording and then WriteIndexedGif. Otherwise it calls GifImage->SaveToStream. After that it only shows the success message and updates page.source. I want a progress display, set over the current tab of bsSkinPageControl1, that lives for the length of the write lambda. I will build it inside the lambda so that it goes away before the success message appears, even if the write throws.

In the adaptive branch, ReduceRecording does the heavy work. I give it progress.Part(0, 90) and leave the last stretch for WriteIndexedGif, which gets no callback. The classic path is harder. SaveToStream reports per frame, but frames that an earlier save already coded are just copied. If I weighted every frame the same, the bar would jump. So I count the frames that still lack encoded data, using HasEncodedData, and split the range into that many parts through a scoped graphic-progress guard that detaches when it is done. When every frame is already coded, that count is zero, so Parts has to accept zero without dividing by it. In both branches I set the bar to 100 before it closes.

After a successful save I call NoteRecordingSaved. This lets the close check know that the frames written so far are safe, and it links to the new savedImage_ and savedFrames_ bookkeeping. The AVI save gets the same progress wiring through OnProgress. A test should check that the bar only moves forward and ends at 100. It should check that FramesToEncode skips frames coded by an earlier save. It should also check that a failed write does not mark the recording as saved.